Import refuses or misreads tables the way many spreadsheets save them. Files from locales that separate cells with semicolons, tab-separated exports, and old Mac files that end records with a lone CR all fail to parse into the right rows and columns. The CSV reader should accept these forms. Comma files must keep working exactly as now, and RFC 4180 quoting must still hold.

Right now `parse` ends a field only on a comma and ends a record only on LF, with CR LF handled by waiting for the LF. A semicolon or tab table therefore reads as one wide field per line, and a CR-only file reads as one long record. I want the separator guessed from the first line. I count commas, semicolons and tabs that sit outside quotes, stop at the first CR or LF outside quotes, and pick whichever is most common. A tie goes to comma, so a header with no separators at all stays comma-separated. I toggle `quoted` on every quote character, and doubled quotes cancel out, so that is fine for counting. I chose to infer the separator rather than add a flag because users open these files straight from spreadsheets. A lone CR now ends a record too, while CR LF still ends once at the LF.

The header comment and declaration need updating. The importer's case-insensitive names and the clearer date message change alongside. Tests should cover a CR-only file, a semicolon file whose quoted cell holds both a semicolon and a comma, a tab file, and a lowercase header.